The shared thread pool is sized from the machine's online cores. When the process is pinned to fewer cores, for example by taskset or a container limit, it starts more threads than it can run, and they only take turns. Pools, and libraries whose thread count we set, should be sized by the cores the process is actually allowed to run on.

Today `Shared()` builds its pool from `std::thread::hardware_concurrency()`, clamped to 1..8, minus one for the caller. That value counts the machine's online cores and ignores the process's affinity mask. Under taskset or a cpuset-limited container the pool gets workers that cannot run in parallel. I want one static helper, `AllowedCores`, that reads `sched_getaffinity` and returns `CPU_COUNT` of the set. I make it public because the OpenJPEG decoder also needs a core cap when it sets the library's own thread count. If the call fails, or the count comes back zero, it falls back to `hardware_concurrency`, kept at least 1 since that can return 0. Because the helper never returns less than 1, `Shared()` becomes `min(AllowedCores(), 8) - 1`, and the lambda goes away. I need `<sched.h>`, and the header comment on `Shared()` should now say the pool follows the allowed cores.

The test should first check that `AllowedCores` equals `CPU_COUNT` of the current mask. It should then narrow the affinity to one core and to two cores, where the mask holds that many, and expect those counts back. At the end it must restore the full mask so that later tests are not left pinned.